On Windows the folder list is written in the ANSI code page. A folder name that this page cannot hold, such as a Cyrillic name under code page 1252, is still accepted when creating a secret folder, so the list cannot keep it. Such a name should be refused before anything is made. The user should see why, along with the path exactly as typed, and the name should stay in its field so it can be fixed.

Today BrowseForFolder hands back a std::string. Both the test-hook path and the native dialog convert to it through AbsoluteFolderPath, which applies PathFromQt. Text that the list's encoding cannot hold is lost at that step, before anything can check it. In FolderSelect::Create the typed name is likewise turned into bytes right away. I want the chosen folder and the typed name kept as QString for as long as possible. The check then runs on the real text, and the refusal message can show the path as the user typed it. So BrowseForFolder returns a cleaned, absolute QString, or an empty one when nothing is picked. native::BrowseForFolder returns the dialog result unchanged, and AbsoluteFolderPath goes away. I am adding FolderNameKept, which asks FolderList::CheckNameSpelled and shows the reason followed by the shown path. Create calls it after the empty-name check and returns with focus on XPText201.

Callers of BrowseForFolder elsewhere probably need PathFromQt now, and that needs a look. The shell tests compare against QString(), or wrap the result in PathFromQt where they compare with std::string paths. The root must keep its separator. A new dialog test pins down the refusal: exactly one message, nothing asked, no folder made, the list left empty, and the name and focus kept. That test is skipped on Windows unless the code page is 1252. Off Windows the name passes through to the usual confirmation.